The ensemble runner does every model run one after another in a single process, and if it stops partway, the whole ensemble has to start over. Large ensembles take too long this way. Users want the runs spread across parallel workers. They also want an interrupted ensemble to pick up where it stopped, using a `--resume` option. Each worker needs its own working directory.

Right now RunEnsemble walks k from 1 to nruns. For each run it copies the k-th multiplier set into r.multipliers and calls RunModelOnce straight into r.simulated, then scores the result and fills row k-1 of runTable. It has no notion of workers and no saved progress. The only way to speed it up or survive a crash is to restructure this loop, so the header's signature has to grow. It will take the parsed RunOptions and a ParallelSession, which means it includes run_options.h and parallel.h.

I keep the scoring loop serial and in order. A run's model call becomes a job made of its multipliers, and its result is the flattened nsteps×nflux flows. A dispatcher hands jobs out and returns results by index. That keeps EvaluateObjective and the runTable rows deterministic.

On resume, the loop starts after the completed count. The master restores that count, and a worker always uses 0. The fingerprint has to reject a checkpoint from different settings. Progress is saved after each run. main must call the new signature, plus Finish or Abort.

Tests should pin down two things. Parallel output must match serial output. A resumed run must yield the same table.